In the window editor, the buttons beside Ug, Uf, Psi_g and dR and the window-type picker need to hand the user's choice back to the editor. After OK, the value, its source and its code should appear in the fields, and a Cancel should change nothing. The picked type and sash kinds should be selected too. None of this should reach the window until the user confirms with the recalculate button. This matters because these reference tables are the normal way to fill in thermal data, and the behaviour has no test coverage today.

Today the editor connects UgBBtn, UfBBtn, Psi_gBBtn, dRBBtn and WybierzTypOknaBBtn to the slots pokazTabeleUg, pokazTabeleUf, pokazTabelePsig, pokazTabeledR and pokazWyborTypu. Nothing in the editor holds the table dialogs, and nothing moves their Wartosc, KodID, ZrodloWartosci or chosen material into UgEd, DostawcaUgST, SzkloKodIdST and the rest. The dialogs exist as separate forms: TUgTabForm, TUfTabForm, TPsigTabForm, TdRTabForm and TFTypOkna. Main creates the About box next to the main form, so that is probably the natural place for these dialogs as well.

The editor should not build the dialogs itself. I want it to take them from outside through TMainForm, which passes them on to ElementStolarkiPanel. Main can then own them with the main form as parent, and a test can make its own and drive them. Each dialog is shown through dialogi_.Pokaz, so in the test the przyOknie hook decides OK or Cancel and can click inside the dialog before returning. A false return has to leave every field alone. After a successful pick, the ug/uf edited flags are cleared, because filling a field from a table is not the user's own edit. Nothing is written into the window object. Ug stays 0.0 and TypOkna stays 1001 until RefreshUwOkna runs przeliczUw.

For the type picker, the editor first copies its current sash kinds into the dialog, for slots 1 up to MAX_SKRZYDEL, and copies them back after OK. If the user presses OK without clicking an image, the sashes come back unchanged and TypOknaCB stays on "1 skrzydłowe". If the user clicks 5037, sets sash 3 to "odchylne" and cancels, nothing changes and sash 3 in SkrzydlaVLE still reads "stałe w ramie". The dialog keeps its picked image between openings, so OK on the next opening selects "5 skrzydłowe (typ 037)" without recalculating. The selection only becomes TypOkna 5037, with RodzajSkrzydla[2] equal to 9, at the next commit. Errors raised by the type dialog through its blad signal should appear as an error message through dialogi_.

In the test fixture, init must create all five dialogs and pass them to f->UstawTabele before Nowy. In cleanup, f has to be reset before the dialogs, because the editor keeps raw pointers to them and must not outlive them holding those pointers. The test needs the dialog headers, plus QButtonGroup and QRadioButton so it can press buttons inside the dialogs.

The first test, wartosciZTabel, should pin down the following. With OK on the Ug dialog at its default manufacturer page, the fields read "1", "DV" and 21. With RamyDV button 8 on the Uf dialog, they read "1,5", "DV", 24, and the material combo shows "drewno". The Psi_g and dR buttons run, and dREd reads "0,1927". After refresh, the window has SzkloKodID 21 and MaterialRamy 1, and JestDV is true. A cancelled Ug dialog, even after RadioButton2 is clicked, leaves "1" in place. Switching to the standard's page (Strony index 0) gives "PolskaNorma", 10 and "3,3". The second test, wyborTypu, should walk through the three type-picker openings described above.

Those numbers depend on the dialogs' own defaults and tables, so a separate test for the dialogs on their own is worth having. It can check that Ug starts on page 1 with value "1" and code 21, and that Uf starts at "1,21" with PCV. Then a failure in the editor test points at the wiring rather than at the tables.